Today the run command can show the phases that were planned and never booked only inside the JSON output. Someone reading the table or opening a CSV has no way to see them. I want a `--unbooked` option so that table and CSV output list those phases for the run's orders in place of the groups. The columns should carry readable Italian captions, the same ones the export uses.

The header already declares FasiNonVersate(Comparison&). It returns a RecordSetPtr of unbooked phases and throws host::Error when the statement fails. The header also declares UnbookedPhasesQuery for a company number. Nothing in the header says which of those fields a person should see, in what order, or under what caption. The run command can write JSON, and that path probably already carries these phases as unbooked_phases. For table and CSV it writes groups through WriteReport. A new writer, WriteUnbooked, needs a fixed column list. The spreadsheet export most likely needs the same list, plus a title and a table name.

I'll keep that list here, next to the query, as one constexpr std::array of field and caption pairs. I'll add kUnbookedTitle and kUnbookedTable alongside it, so the CLI writer and the export share one source and can't drift apart. The array holds twelve entries. PREV_SEC is left out on purpose because it serves machine consumers. OMSPREV is the user-facing forecast column. The captions are Italian keys that go through the catalog for translation, so they must match catalog entries exactly. In the run command, `--unbooked` with json stays on the normal path. With table or csv it takes a separate branch, and that branch skips the give-up logic used for files written aside. That choice needs a look later. Tests should check the header row and column order of the table and CSV output, check that PREV_SEC is absent, and check that an empty run still prints the headers.